When a large payload is sent over a TLS connection, it is split into many TLS records. Each record goes to the socket as its own send, and each send is handed to the kernel as a finished message. The kernel may push every record out on its own, often in short, partly filled segments, even though the next record is queued right behind it. The kernel should be able to pack consecutive records of one send into full segments. The final record should still go out without delay, so latency and request/response timing are not affected.

Today SChannelWin32::SendSecure cuts the plaintext into pieces of at most kRecordPlaintext. sendRecord encrypts each piece and calls VelmoraSocket::SendBytes. That call splits the record further by sendChunkSize and runs sendChunk in a loop. Each sendChunk calls platform::socketSend, which on the POSIX side always uses MSG_NOSIGNAL | MSG_DONTWAIT. So nothing tells the kernel that more bytes are coming, and every record is pushed as if it ends the message.

The information exists only at two levels of this stack. SendSecure knows whether another record follows, because off + len < n is true there. SendBytes knows whether another chunk of the same record follows. I want to pass a "more" hint down through both levels rather than set a sticky socket option like TCP_CORK. Corking would need an explicit uncork at the end and would leak state if an abort or error happened mid-send. A per-call flag cannot be left set by mistake.

The plan has four parts:
- SendBytes gains a defaulted moreFollows parameter, so existing callers keep their behaviour.
- sendChunk receives moreFollows || sent + len < n.
- socketSend gains a defaulted more argument, which the POSIX implementation turns into MSG_MORE.
- The Windows platform implementation of socketSend still needs a look, since MSG_MORE probably does not exist there. It should at least accept and ignore the argument.

One edge case matters. On a partial send or a would-block retry, sendChunk is called again for the remainder, and the condition is recomputed from the updated sent. So the last bytes of the final record go without the hint.

A test should check two things. First, that a multi-record SendSecure passes more=true for every piece except the very last. Second, that a single small send passes false.